Measuring line widths gets very slow on long paragraphs made of many short tagged words (bold, italic, underline). The wrap tries each line again with one more word, and every try strips the tags from the whole line again. The cost therefore grows with the square of the line length. Widths measured without tags should cost time in proportion to what each try adds. The stripped text must stay exactly what stripping the whole line gives, including when a tag is cut across two tries, such as "<" followed later by "b>".

Today, when RtvTextWidth is asked to ignore tag sizes and the text holds a chevron, it calls EnleveBalises on the whole text. EnleveBalises walks every position and asks baliseEn whether one of the six forms starts there. baliseEn also builds a fresh Texte for every tag it finds (U"<" plus the stored tail), so each recognised tag costs an allocation. The wrap asks for the width of the current line plus the next word, then again with one more word. A line of many short tagged words is therefore stripped whole many times over.

The fix is to remember the last stripped text. If the new text begins with the previous one, I strip only the new tail and append it. This is only correct if no tag can straddle the join. The longest form, "</b>", is four characters, so a tag that ends after the old end must start in its last three characters. If the old raw text has no "<" there, stripping the tail alone gives the same result as stripping the whole. Otherwise I fall back to stripping everything and replace the remembered text. I keep this in a small object held per control next to ligneEssayee_, rather than in a global. RtvTextWidth then asks that object instead of calling EnleveBalises, and the control's header needs the tag header included.

The wrap also measures each word alone before measuring the line with it. If that single word replaced the remembered line, the next line-plus-word would miss the prefix every time and the gain would vanish. So texts under a threshold of 64 characters are stripped into a separate buffer and leave the remembered line untouched. A single word is short, and stripping a short text whole is cheap anyway.

While I am here, I make the forms in the table carry their full lowercase spelling with the chevron. BaliseTrouvee can then hand out a string_view into the constant table instead of building a string per tag. The comparison skips the first character, since baliseEn has already checked the "<", and matches the rest without regard to case. The returned length is the full form's length, as before. I split the strip loop into a helper that appends to an existing Texte, so EnleveBalises and the new path share it. Callers of baliseEn that stored minuscules as an owned Texte probably still work through the view, but they need a look for lifetime.

Edge cases to keep exact: an empty remembered text, which must not take the append path; a text shorter than the remembered one, or one that differs inside it, which must restrip whole; a chevron in the last three characters; and stray "<" that start no tag. The test should feed a random sequence of growing, trimmed and shrunk texts, built from pieces like "<", "b", ">", "/" and whole tags. At every step it should check that the kept result equals EnleveBalises of the same text, with the short-text path mixed in.